When a client sends several commands in one read and one of them waits on the GDB remote server, the replies to the quick commands ahead of it are held back until the slow one finishes. Those earlier replies should go out as soon as the slow wait begins, so clients are not stalled behind an unrelated slow command.

Replies to the commands that one read brought in are held and written together once all those commands have run. RspClient::readSome polls the GDB server socket up to a deadline, so a command that waits there keeps every earlier reply in that batch unsent for as long as the server takes. The fix is to flush the held replies just before the wait. The TCF side is getting a free function, sendHeldReplies, that flushes the channel currently being read on this thread and does nothing when there is none. readSome calls it before each poll, and GdbTool::connect calls it before starting QEMU.

I would rather call it at the point of waiting than have individual commands remember to flush. Calling it on every readSome is cheap, because a flush with nothing queued should do nothing, and off a channel thread it is a no-op. A test should check that a quick command's reply arrives while a later slow command in the same read is still blocked.